The compiler sources do not follow one consistent layout. Some lines run past the project's column limit, others wrap early. Trailing comments are aligned with different spacing, and some if/else bodies sit on the same line as the condition. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later changes are not cluttered by layout noise.

In the Evaluator header the constructor declaration wraps earlier than the line limit allows. The definition already fills lines out to about 120 columns, while the DataBinder initializer runs well past them. The trailing comments on env_ and active_ are padded with extra spaces instead of the usual two. In the enumeration loop, the budget check uses a single-line if, `if (!budget_.spend()) go = false;`, and is followed by a braced else, which the formatter splits. These are all formatter artefacts. Nothing in them changes semantics.

I am applying the same formatter settings to every file together: the diagnostics header and renderer, the evaluator implementation, and the data binder. Doing them all at once keeps a single stylistic baseline. I am not hand-editing only the parts that bother me. The work is purely whitespace and line breaking, so every token and its order must stay the same. That includes the budget check and its else branch. There is no new behaviour to test. The existing test suite should pass unchanged, and it is probably worth re-running the formatter in check mode to confirm that the tree is stable.